When a reduced grey image is made under a memory budget, its reservation is released as soon as the grey bytes are returned, before they are written out as a PGM. Other work can then overcommit memory. The reservation should last until those bytes are freed.

Today ReduitEnGris holds its TBudgetMemoire reservation in a local optional and returns only the grey buffer. When the function returns, the reservation is destroyed, yet FaitPgm still holds the buffer while EcritPgm runs. During that write, the budget's EnCours already says the memory is free. With several photographs in flight, other threads can reserve against memory that is still in use. The fix is to return the reservation together with the pixels, so that both are released at the same moment.

I'll return a small struct that holds both the reservation and the pixels. TReservation probably cannot be moved, so I'll keep it behind a unique_ptr, left null when there is no budget. FaitPgm and the benchmark change to read Pixels from the struct.

The test should check two things. While the result is alive, EnCours must equal that photograph's own need. Once the result is reset, EnCours must fall back to zero.